Ranking fundamental loops in FindLoopsShortest (and likewise in FindLoopsOverlap) is slow on large survey graphs. Each loop's edge count and spread are found by separate walks of the tree paths, and those walks repeat millions of times. The cost should drop, with identical counts, spreads and loop order.

Right now, for every loop, the sorting loop calls fundamental.EdgeCount(closing) and then fundamental.Spread(closing, graph). EdgeCount climbs to the common station and sums two PathLengths. Spread runs VisitEdges twice, once for the centroid and once for the distance sum. That is several climbs of the same two tree paths per loop. I want one query, Measure, that returns the count and spread together. It should do one climb that records every edge's To station in Build order into a mutable scratch vector, then run both passes over that vector. The sums must add in the same order, or the floating-point spread changes and so does the sort. I prefer this to caching per-loop results, because this way the work is done once per loop and nothing extra is stored.

The edge cases are a closing edge whose From equals To, where both paths are the single parent edge if one exists, and two stations that are roots of separate trees at equal depth. In those cases the climb must stop on Parent < 0. Reusing the scratch vectors makes the object unsafe to use from two threads at once, and the header comment should say so. FindLoopsOverlap needs the same switch. A test should check that Measure's count equals EdgeCount and that its spread equals the old VisitEdges result bit-for-bit, including self-loops and loops between separate trees.